The SVG drawing of results flags only runs whose adjustment never finished. A run that finished adjusting but then stopped early, for example interrupted or failing to write, is drawn as if it had ended normally. The drawing header should say the run ended early.

At present `head` writes the red warning line at y 310 only when `res.adjusted` is false. The text says the coordinates are approximate because the computation did not finish, and it is followed by the kind name from `info(res.ending)`. New endings such as interrupted and write_error are being added. They can happen after the adjustment is done, so `res.adjusted` is true while `res.ending` is not `Ending::Normal`, and the header shows nothing. That misleads anyone reading the picture.

I am widening the condition to also cover `res.ending != Ending::Normal`. The message depends on `res.adjusted`. If the adjustment ran, the coordinates are the adjusted ones, so calling them approximate would be false. The text then only says the computation ended early and keeps the same kind in parentheses. If it did not run, the existing wording stays.

Tests should cover three cases. An adjusted run with a normal ending gets no red line. An adjusted run that is interrupted gets the "skončil předčasně (interrupted)" wording. An unadjusted run keeps the approximate-coordinates text.